A reference list handed to the running program can make it search the book catalogue without end. A text like "John+John+…" opens no reader, but every "+" triggers another book lookup, so the existing cap on opened passages never applies. The work of one hand-off should be bounded too. Reports about a list should also name the file concerned, and any notice from reading it should reach the user.

Today TimerParameterFileTimer takes over the parameter file and, once the status is Taken, builds two callbacks for the parser. The open callback counts readers and throws a runtime_error once MaxReadersPerTakeOver is reached, with a message that does not say which file it means. The lookup callback calls findNearest on the chapters table for every book token, with no count at all. A list of repeated book names with no numbers never opens a reader, so the only cap never fires, and the catalogue is searched once for each token. I'll add a lookup counter, captured by reference like opened, and throw when it reaches ParameterFile::MaxBookLookupsPerTakeOver, in the same style as the reader cap. I am not adding a separate check before parsing, because the parser already reports these runtime errors through the same path.

Both messages should carry takeOver.path so the user knows which list was cut short. That means capturing takeOver in both lambdas and moving the count to %2. The take-over now reports a notice, probably when a file is truncated at the byte limit, and the timer has to show it through ErrorReport::show before parsing. That needs app/application.h. A test should write a long "John+" run and check that the timer throws a message naming the file, rather than running unbounded.